Sending report documents by e-mail hands the address lists over in the wrong shape when the desktop mail composer is used. Each To, Cc and Bcc list arrives as one text with the addresses joined by ";", so the composer sees "a;b" as a single recipient. Lists with no addresses arrive as one empty entry. The mail panel's spool does want that joined form, but the desktop composer should get each address separately and no blank entries. Both routes should be fed correctly from the same request, so that mails with several recipients work on the desktop too.

Right now `SendDocumentsViaEmail` runs each of the record's ATO, ACC and ABCC lists through a local `joined` helper. It builds the `MailRequest` with a one-element vector holding the ";"-joined text. `SetUbication` does something similar and sets `aTo` to `{""}`. `sendMail` then picks a route. `sendThroughPanel` wraps each vector as a list of texts, which happens to match what the spool expects. `sendThroughDesktop` passes the vectors straight into `os::MailRequest`. It only strips empty strings from `to`, so Cc and Bcc can still carry a blank entry, and every list carries a joined string instead of real addresses.

The cause is that the request is being shaped for one consumer, the spool, at the point where it is built. I'll make `MailRequest` carry plain address lists and move the joining into the panel route. A helper next to `texts` in the mail sender will skip empty addresses, join the rest with ";", and return a one-element list. The desktop route then gets the real addresses. I could instead split the joined text again on the desktop side, but that undoes work and breaks on any address that legitimately holds a ";". Keeping the spool's format inside the spool's caller is cleaner.

Edge cases follow from that. An empty list reaches the spool as one empty text, which is what `{""}` produced before, so `SetUbication` can simply leave `aTo` empty. The `request.to.erase` of blank entries on the desktop side then looks unneeded. I still need to check whether `items` can yield empty strings and whether `os::composeMail` tolerates them, before I drop it. The local `joined` helper goes away. While touching these files I'll also reflow the long lines to the narrower width.

A test should check three things. On the panel route, NEWMSG should receive one ";"-joined text per list, with empties skipped and an empty list giving a single empty text. On the desktop route, the composer should receive each address as its own entry. And the mail from `SetUbication` should have no To address.